Chart axis labels and values do not follow the program's own number settings. The desktop chart takes its decimal point from the system locale, and the web build takes it from a browser locale passed in by the page. Each front end also works out the percent decimal point separately. The result is that chart numbers can differ from numbers elsewhere in the program. Charts should use the program's thousands and decimal separators in both front ends.

Today `HistoryChart::numberFormat` builds its format from `platform::thousandsSeparator()` and `platform::localeDecimalPoint()`. It passes them through `workflow::percentDecimalPoint`, which returns ',' when the thousands separator is "." and otherwise the locale's point, and only for percent charts. The web `Stanjomer::chartFormat` does the same with a `decimalPoint` string from the page, falling back to '.'. Non-percent charts use the raw locale point. So the chart never sees the decimal separator the program actually writes numbers with. I also have two copies of the same decision.

I want one function in ChartScale that reads the program's regional settings and returns the whole `ChartNumberFormat`. It would take the thousands separator from `platform::thousandsSeparator()` and the point from `platform::decimalSeparator()`, using ',' if that is not a single character. I expect `decimalSeparator()` already handles the rule about avoiding a point beside a thousands ".", so the clash logic should live there rather than in chart code. I still need to confirm that. Both front ends then call this one function. The web `chartTicks` and `chartNumber` lose their `decimalPoint` parameter, so the page's callers must change too, and I should check whether the `LocaleDecimalPoint` include is still needed anywhere.

The old unit test of `percentDecimalPoint` becomes a test of the new format. It sets each pair of thousands separator and set decimal point, then checks that the thousands separator passes through unchanged, that the written point matches the old table's expectations, and that `percent` is kept. Because those settings are global, the test must restore them afterwards with a scope guard, putting back the saved thousands separator and the start-up point ".".